On the desktop, scheduled reminders only fire while the application is running and active. Once the window is closed or loses focus, anything scheduled is lost or never shown. Reminders should survive that. They should be kept on disk so a separate notification agent can deliver them while the application is inactive or not running. The application should deliver them itself while it is active. Exactly one of the two should ever deliver a given notification. The icon badge should also be saved for the launcher. A corrupted schedule on disk must be set aside and never acted on.

Today the scheduler keeps the application's scheduled notifications in memory, attached to the application object. They fire on the run loop's clock and are capped at the soonest `kScheduledLimit`. That works on a device. On the desktop it means a closed or inactive window delivers nothing. The scheduler should be able to keep its schedule in a folder under the home, so that another process can pick it up. The existing `LocalNotificationTest` fixture already gives me `app()`, `loop()`, `delegate`, `presenter`, `reminder(...)` and `scheduledGuids()`. I can extend it with a temporary home and look at the file directly.

The design I am adopting treats the file as the truth and uses a delivery lock to decide who fires. While the application holds the lock, its in-memory copy is authoritative. It fires in-process and is flushed to the file at the end of the turn in which it changed, not on every call. When the application hands the delivery off, it releases the lock and writes the badge. Any later change then reads the file, modifies it and writes it back under the lock. I prefer this over simply dumping memory on every change. The agent moves repeating notifications on and removes delivered ones while it holds delivery, and a blind overwrite from the application would undo that.

The first test has to pin each of those hand-overs. After scheduling a one-shot and a daily reminder, the file should list both only once the loop has drained. After advancing sixty seconds, the delegate should have received exactly one notification, and the file should no longer contain it. Setting the badge to 3 and handing off should release the lock and leave badge 3 in the file. After going to the background and advancing past the daily one, nothing should reach the delegate or the presenter, because the agent owns delivery now.

Next I simulate the agent by moving the daily entry's `next` on by a day and writing it back. Scheduling "b" from the application must keep that moved date and order the file as "b" then "daily". Becoming active and taking delivery again must reload what the agent left. After an hour, "b" should be the second notification received.

A damaged file is the other edge. If a schedule is half-written or malformed, for example a "next" that is not a date, the application must not trust any of it. Keeping the folder should produce an empty schedule. The bad file should be set aside as the schedule path with ".damaged" appended, so it can be inspected. The next write should produce a clean file holding only the new reminder. One more edge is a lock that cannot be acquired. The scheduler should then fall back to in-process delivery only while the window is open and say so on stderr. That path probably deserves its own test later.

The scheduler implementation also changes. It reads and writes the schedule, and the repeat-interval arithmetic (`approximateSeconds`, `componentsForUnits`) probably moves next to the shared fields so the agent can advance repeats the same way. The test file needs the schedule header, a `TemporaryHome` helper, and `<filesystem>` and `<fstream>` for planting the broken file.